The COM server keeps two hand-written copies of the same IUnknown code. One is in the dispatch object class Oggetto and one is in the class factory Fabbrica. Each class has its own QueryInterface, AddRef, Release and atomic reference counter, and they differ only in which interface IDs they accept. Any fix to reference counting or to interface lookup has to be made twice and can drift. I want a single shared implementation of counted references and interface lookup that both classes use. Each class should still say which interfaces it answers to, and behaviour for clients must stay exactly as it is now.

Right now Oggetto derives directly from IDispatch. It holds a std::atomic<long> m_riferimenti starting at 1, and its QueryInterface accepts IID_IUnknown, IID_IDispatch and InterfacciaRegistrata, handing out the IDispatch pointer. Fabbrica derives from IClassFactory and repeats the same pattern almost line for line: same counter, same AddRef and Release that delete at zero. Its QueryInterface accepts only IID_IUnknown and IID_IClassFactory. The only real difference between the two copies is the set of interface IDs, plus the pointer type passed to static_cast.

The duplication exists because each class writes IUnknown itself. Inheriting from a common non-template base would not work cleanly, because IDispatch and IClassFactory each already inherit IUnknown. A separate base would create a second IUnknown vtable and an ambiguous cast. So I'll use a class template, Contato<Interfaccia>, that derives from the COM interface itself. It implements QueryInterface, AddRef and Release and owns the counter. QueryInterface always accepts IID_IUnknown and then asks a pure virtual Risponde(iid) for everything else. When the answer is yes it returns static_cast<Interfaccia*>(this). This keeps a single vtable and a single IUnknown.

I also considered passing the accepted IIDs as template parameters or as a constructor-supplied list. IIDs are GUID references, which are awkward as non-type template arguments, and Oggetto's InterfacciaRegistrata is a value, not a compile-time constant. A small virtual predicate is simpler and lets each class state its rule in one line.

A few details need care. Contato's destructor has to be virtual, because Release does delete this through the base. Oggetto's destructor decrements g_vivi and logs "#Nessun oggetto vivo", and that must still run, which it does because Contato's destructor is virtual. Inside the template, AddRef has to be called as this->AddRef(): the class derives from a dependent base, and an unqualified AddRef may not be found there. Risponde is called from QueryInterface, which only runs on a fully built object, so the virtual call during construction or destruction is not a concern. The counter still starts at 1. Any caller that creates these objects with new and relies on that initial reference keeps working unchanged.

Oggetto keeps GetTypeInfoCount, GetIDsOfNames, Invoke, Percorso and the g_vivi bookkeeping. It loses its IUnknown members and its counter, and gains a private Risponde for IID_IDispatch and InterfacciaRegistrata. Fabbrica drops its destructor, IUnknown members and counter, and gains a private Risponde for IID_IClassFactory. Any other class in the project that hand-rolls IUnknown the same way could probably move to Contato too, which is worth a check. The header must already include <atomic>, since the counter was declared in both classes before.

A test should check that QueryInterface on an Oggetto succeeds for IUnknown, IDispatch and InterfacciaRegistrata, and fails with E_NOINTERFACE for IClassFactory. On a Fabbrica it should succeed for IUnknown and IClassFactory and fail for IDispatch. In both cases the output pointer must be nulled on failure, and a null output pointer must give E_POINTER. Reference counts should rise with QueryInterface and AddRef and reach zero on the final Release. Releasing the last Oggetto must still emit the "#Nessun oggetto vivo" line.